The test suite for autostart, default directories, the work queue, the worker and working-directory handling calls POSIX functions directly. It uses setenv, unsetenv, mkdir with a mode, mkdtemp, getcwd, chdir and rmdir. Because of this the tests are tied to Unix-like systems and do not build cleanly elsewhere, Windows in particular. I want these tests to go through portable test-support helpers so the suite can build and run on Windows as well. Each test should check the same behaviour as today.

In the autostart fixture, SetUp points XDG_CONFIG_HOME at a scratch config folder with ::setenv. The failure test calls ::mkdir("config", 0700) to recreate the config folder. The folder-lookup test sets and then clears XDG_CONFIG_HOME and HOME with ::setenv and ::unsetenv. The read-only-folder branch is guarded by testing::RunningAsRoot. None of these calls exist in the same form on Windows: there is no setenv or unsetenv, and mkdir takes no mode. The other test files share the same problem. They also use mkdtemp, getcwd/chdir, rmdir/unlink and symlinks to /dev/full.

I would rather not scatter #ifdef blocks through every test. Instead I route these operations through the shared test-platform header. Setting an environment variable and clearing it become one call, where a nullptr value means unset. Plain folder creation becomes a helper that reports success as a bool. The privilege guard becomes RunningAsAdministrator, which covers root on POSIX and an elevated user on Windows, and the skip message stays the same. I keep ::mkdir("config/autostart", 0500) and std::remove("config") as they are, because the mode is the whole point of that step: it makes the folder read-only. Whether this autostart test is built on Windows at all, given it is XDG-specific, still needs a look. The /dev/full symlink cases in the worker test cannot be ported, so they go behind #ifndef _WIN32. The working-directory test's temporary folder should clean itself up instead of relying on manual rmdir calls.

The expectations must not change. The console messages, autostartState staying 0 on failure, the folder falling back to HOME/.config/autostart when XDG_CONFIG_HOME is relative, and nothing being said when neither variable is set should all pass exactly as before on Linux. One edge case needs care: the unset helper must truly remove the variable, not set it to an empty string. Otherwise AutostartFolder could wrongly succeed.